The mapping from a report walk's step to a ring slot is written out separately in the dispatcher (`% Ring_Slots`), in the ring code (`& Slot_Mask`) and in the tests. If one copy drifts, the dispatcher could report a different slot from the one the candidate search checked. The ring's interface should provide that mapping once, so every caller walks the slots identically.

Today `Next_Report_Candidate` tests `ring.Slot[(first + from) & Slot_Mask]`. Its header comment describes the slot as `(first + step) mod Ring_Slots`. `Dispatcher::Event_Step` and the walk test compute `(first + step) % Ring_Slots` on their own. Mask and modulo agree only while `Ring_Slots` is a power of two with `Slot_Mask` one below it, which the header probably assumes. Even so, the same arithmetic sits in three places, and the step a candidate search returns is only correct if each caller turns it back into the slot the search examined.

I'll declare one function in the header, `Walk_Slot(first, step)`, and implement it with `& Slot_Mask`, matching the indexing `Next_Report_Candidate` and `Oldest_Slot` already use. Then `Next_Report_Candidate`, the dispatcher loop and the test all call it. The header comment on `Next_Report_Candidate` will refer to `Walk_Slot` instead of spelling out the modulo. Steps stay below `Ring_Slots`, so the wrap at `first + step` past the top is the only edge case. The existing walk test, which expects slots `Ring_Slots - 1, 0, 1`, already pins that wrap. It now goes through the shared function.